Under USB Audio 2.0, an alternate setting whose general descriptor says type I but whose format type descriptor says another type is still matched and selected, and it feeds stream capabilities and maximum-format results. Only data-range building rejects it. Such a setting has no usable sizes, so every path should consistently ignore it. The diagnostic report should explain why the setting is skipped.

Right now, in release 2.0, ReadAlternateFormat fills formatType from the general descriptor (general[5]). MatchAlternate, GetMaximumFormat and GetStreamCapabilities check only that value. BuildDataRanges is the only place that also checks setting.formatType[3], the format type descriptor's own bFormatType. So a setting where the two descriptors disagree is never offered as a data range, yet it can still be selected or widen the capability ranges, even though its sizes were never read in a reliable way. I don't want the raw byte check copied into every caller. Instead I'll store the format type descriptor's byte in AlternateFormat as descriptorFormatType, filled for both releases. Then a single CarriesFormatTypeI predicate can require both values to equal kFormatTypeI.

Under release 1.0 both values come from the same descriptor, so the behaviour there is probably unchanged. That still needs checking against the release-1 branch. All four callers switch to the predicate. The report tool also gets typeI and descriptorFormatType so it can name the conflicting types when a setting is skipped. Tests should cover a release 2.0 setting with a type I general descriptor and a type II format type descriptor. That setting should be absent from matching, maximum format, capabilities and data ranges. The report should print both type numbers for it.